Vacuum's min_wal_size ignores shrink_wal: a smaller size always shrinks the log. A size of 0 is quietly raised to one page, while an open refuses wal_size 0. Vacuum should honour shrink_wal and check the size the same way an open does, before it does anything.

Today target_log_pages rounds min_wal_size up to pages but clamps it to at least 1. Any target that differs from the current log_page_count triggers a resize, whether the log grows or shrinks, and shrink_wal is never consulted. The only refusal is its own "reaches the reserved range" check. So vacuum(…, 0) silently makes a one-page log, where an open with wal_size 0 fails with "Must allocate at least 1 page". I want one rule for both. I'll split the size check out of validate_open_options into a shared check_wal_size(wal_size, page_size) and call it at the top of vacuum_single_file, before refuse_maintenance and any checkpoint, so a refused call leaves the file byte-for-byte unchanged.

The target then becomes a plain rounding. A resize_wanted helper decides whether to resize: a larger target always, a smaller one only when shrink_wal is true. resize_needs_checkpoint must use the same helper, so a refused shrink doesn't force a blocking checkpoint. The header comment needs rewording to match.

Tests should pin down:
- 0 is refused with the exact message, for both shrink_wal values, and leaves the file bytes unchanged.
- A smaller size with shrink_wal false keeps 64 pages.
- A larger size grows the log to 128 pages and the committed node survives.
- The old {0, 1} case becomes {4096, 1}.